Each report layout (Altus, Nuvo, Viewer) repeats the same page setup, template picture, and date and time fields in its own constructor. The shared start should live in one place so the layouts stay consistent. Each layout should also list its fixed caption labels by component name, for the localizer.

Today each layout constructor builds QuickRep1's detail band, adds PageTemplate, DateField and TimeField, and calls SetUpPage at the end of its body. The only difference between them is the date background: Altus and Nuvo pass white, and Viewer passes none. I'll put this in a non-copyable base class in the report parts that owns QuickRep1 and the four member references. Its constructor takes the template and an optional background. Because it is a base, it is constructed before the layout's own members, so DetailBand1 is ready when their initializers call add. SetUpPage now runs before the other elements are added, not after. I still need to check that SetUpPage only touches page and band settings and does not depend on the elements.

The headers drop their own copy deletions, since the base deletes copying. Each layout gets NamedLabels, which returns name/label pairs. Altus lists QRLabel1–4 and 6, and Nuvo and Viewer list QRLabel1–5. A test should check that the date and time backgrounds are white or see-through per layout, and that each name maps to its label.